The C++ sources are laid out by hand, and the layout is not uniform. Some lines run past 120 columns. Short switch cases sit on one line. Enums are written inline. Long call chains and ternaries wrap in whatever way each author chose. Reviews lose time on layout noise. I want the code reformatted to a single style that keeps lines under roughly 110 columns and puts each case body on its own line, with no change in behaviour anywhere.

In the logging file, `toSpd` puts each `case TLogLevel::...: return spdlog::level::...;` on one line. `LogFileName` builds the name from `QStringLiteral("Kresvolin_%1.%2.%3.log")` with three `.arg` calls chained on a single long line. The loop in `InitLogging` over the four tags SQL, Synch, BRELK and KVARN is also one long line. Nothing here is wrong functionally; the problem is that line lengths and brace placement vary across the project. I'll apply one formatter-style pass to the whole tree. That means case bodies on their own lines, chained `.arg` calls broken one per line, long range-for headers wrapped, and in the header `TLogLevel` expanded to one enumerator per line with the brace on its own line. Hand-editing only the worst lines would leave the inconsistency in place.

The edge cases are places where wrapping could alter meaning. Adjacent string literals like `"\x7f" "ELF program"` must stay separate tokens, because joining them would make the hex escape swallow the following "E". The formatter keeps them split across lines, which is fine. The SQL text and expected strings in tests have to come through byte-identical. The `.arg` order in `LogFileName` must not change, since the startup test checks the exact file names `Kresvolin_<day>.00.<TAG>.log`. No new test is needed. The existing suites passing unchanged is the check that only whitespace moved.